The program still talks to Windows through the ANSI (code-page) API in many places, including this arrangement property page. Everything should move to the Unicode API so that text, paths and messages behave the same on any system locale. This page should not be the odd one left behind.

This page has two ANSI message calls. On init, SendMessageA simulates a BN_CLICKED for the pending corner button. When the sheet is applied and arrangement is wanted after it (arrangeAfterSheet with a non-zero noteCount), PostMessageA sends IDM_ARRANGE to the first note's window. The wider effort is moving the program to the W entry points: menus via AppendMenuW with Wide(), the message pump via PeekMessageW/DispatchMessageW, the colour and font dialogs, and WinHelpW. Keeping stray A calls around leaves a mix of character sets and makes it hard to check that the move is complete. So I am switching both calls to SendMessageW and PostMessageW.

Neither message carries text. WM_COMMAND passes only a control id, a notification code and a handle, so behaviour should not change. The only real aim is uniformity with windows that are now Unicode. A test should confirm two things: opening the page still selects the pending corner, and applying with arrange-after set still arranges the notes.